The receipt list can only be narrowed by date. To find a receipt, a clerk has to scroll through every receipt in the range. Users want to type a few words and see only the receipts whose number, paying party, products, remarks or total contain all of them, combined with the date filter they already use. The list also falls back to its own order on every refresh instead of keeping the column order the user picked, so the results jump around while they search.

Today `ReceiptStore::listReceiptIds` takes a date range and a `ReceiptOrder`, and nothing else. `ReceiptListModel::refresh` always calls it with column -1 and ascending order, so a sort the user chose lasts only until the next refresh. I need a search string to travel with the range and order. Instead of adding a third positional parameter, I am bundling range, search and order into one `ReceiptQuery` value. The model will build exactly that triple in `readIds`, so the call stays short, and the next filter will not widen the signature again.

Matching works against a per-receipt search text stored on `tb_ReceiptMain`. `writeReceipt` now writes `ReceiptSearch::searchText(receipt)` into a new `SearchText` column. Every typed word must be present. An empty search should behave as before. The date rule stays as it was: within range, or every receipt when there is no range. Words shorter than the length the index serves cannot use it efficiently, so for those I cap the result to the newest hits. I have to document that, because otherwise a short word would look like it lost receipts. Still to check: whether existing rows need their search text filled in, and whether editing a receipt rewrites it. I am also rewording the `insertNewReceipt` comment to say the number comes from the sequence and the carried number is only what the desk showed. I need to confirm the implementation really behaves that way before the comment claims it.

In the model, I keep the search and the last sort column and order. `sort` stores them only when its query succeeds, and `refresh` reuses them. Tests should cover:
- two words where only receipts holding both are listed;
- a search combined with a date range;
- the sort order surviving a refresh;
- a failed sort leaving the stored order alone;
- a short word returning at most the capped newest receipts.